Reading a manifest file's sections and judging the result is copied by hand into both the maker's tool and its tests. I want one shared way to judge a manifest file exactly as the program reads it, so the tool, the tests and the program cannot drift apart.

Right now JudgeAsProgram in the tool and Judge in the tests repeat the same steps. Each opens a TIniFile, reads the HTTP, SHA256, Signature, Executable, Blocks, Release, Length and BlockLength sections into vectors, and packs them in that order into TManifestEntries for CheckManifest. If a section is renamed or added, or the order changes, every copy has to be fixed. A copy that is missed would check something other than what the program reads. So I'll add CheckManifestFile beside CheckManifest, in the same source file, which will now include core/IniFile.h. I'll declare it in the header under CheckManifest. Keeping it next to the manifest checker makes it the program's own reading, rather than a helper that belongs only to the tool. Whether the program's updater path can also call it still needs a look.

The time stays a parameter rather than being read from the clock. That way Judge keeps its fixed 1800000000, and JudgeAsProgram still works out the current time itself. Nothing is wrapped: the function raises whatever TIniFile and CheckManifest raise. How a missing file behaves depends on TIniFile. The existing signed-run tests should pass unchanged through Judge. They should also pin down that a manifest the tool writes still verifies, and that a failing case, such as an expiry, still raises its reason.